The nanaren game ignores its command-line arguments entirely: `nanaren --help` or `nanaren --version` just starts a game that waits on standard input, and a typo like `--hepl` gets silently dropped. It should instead follow the usual conventions. `--help` prints a usage text starting "Usage: nanaren" that mentions the think.txt file. `--version` prints "nanaren X.Y.Z". Both exit 0 without playing. Any other argument is rejected on stderr with "nanaren: unexpected argument '...'" and exit status 2, again without starting a game.

The test fixture's `Run` builds a shell command that changes into the temporary directory, runs the optional `shellPrefix`, and then runs the executable. Standard input comes from input.txt, and stdout and stderr go to out.txt and err.txt. There is no way to pass arguments, so the program's argument handling cannot be tested. The program itself probably never looks at argv. I want to add the argument handling to the program and, first, make the harness able to pass arguments. I'll add a third defaulted parameter `arguments` and splice it in after the quoted executable path. Leaving it empty keeps every existing call unchanged. The arguments are not quoted, so a caller can pass several words. Quoting is the test's job.

For the tests, I feed "1\n" as input in every case. That way, if the program wrongly starts a game, it shows up as extra output or a wrong status. For help, I check exit status 0, that the output begins with "Usage: nanaren" (using rfind at position 0), and that think.txt is mentioned, because users need to know where the thinking log goes. For version, I use a regex match on the whole output, "nanaren" plus a three-part number and a newline. That avoids hard-coding the version and still rejects anything extra, such as a board. That is why `<regex>` gets included.

For an unknown argument, stdout must be empty, the status must be 2 (the conventional usage-error code), and stderr must start with the quoted message. I check only the prefix so the program may add a hint such as "try --help". On the program side, I'll probably need a version constant and the help text. The arguments have to be handled before any input is read or memory for the search tree is allocated.